CSV export of a large call list is slower than it needs to be. Every row copies every field into freshly allocated strings before the text is quoted and appended. The export should write the same CSV output, with less copying per line, because thousands of lines are produced at a time.

Today CsvFields builds a std::vector<std::string> for each call, and AppendCsvLine then walks it. That means one vector allocation per row plus a copy of every text: the path, the IDs, the duration and a comment of up to a thousand characters. All of these texts already live in the entry, so the copies buy nothing. The fix is for AppendCsvLine to take an initializer_list of string_view, and to fold the headings and the field building into AppendCsvHeadings and AppendCsvCall. Those functions append directly, so no vector ever has to be returned.

I can't keep returning views from CsvFields, because temporaries such as to_string results would dangle. Inside one full expression, or held in named locals like start and seconds, they stay alive. The header also needs string_view and initializer_list, and the callers in PrintCsv must switch over. A test should pin down that the output bytes are unchanged. That covers quoting of commas, quotes and line ends, the CR LF endings, and rows where the read failed, which keep their empty columns and the error text.